The all-names pane and the plan chooser in the naming workbench are harder to use than they should be. A name in the all-names pane can only be sent to the shortlist. It cannot be double-clicked to open its analysis, as names in the high-score list can. The plan drop-down gives no hint of what an entry such as 15-17|16-15(100分) means, and long entries may be cut off. During a run, the progress text can lag behind the names already on screen while the run waits for more rows. I want all three fixed, so the workbench behaves the same everywhere and its numbers explain themselves.

The context menu of the all-names pane, `MemoSuccessContextMenu`, already finds the name under the pointer. It takes `cursorForPosition`, reads the block text, and matches `[^\s()]+\([^)]*\)` against the column. A double-click needs the same lookup, so I'll move it into one helper, `ListedNameAt`, and call it from both places. While moving it I'll fix one weak point. `cursorForPosition` snaps to the nearest position, so a click far to the right of a line that ends in a name lands on `capturedEnd` and counts as that name. A click below the last line does the same. The helper will return nothing when the cursor is at the block end and the point lies more than an average character width past `cursorRect(...).right()`, or below its bottom. The context menu gets this stricter behaviour too, which I think is right.

For the double-click I'll put an event filter on the pane's viewport. `QPlainTextEdit` receives mouse events there, not on itself. The filter consumes a left double-click only when a name is under the pointer. Anywhere else the normal word selection still runs. I'll install the filter in the constructor and remove it in `Shutdown`, next to the edit filters that are already removed there. The filter also checks `shut_down_`. The new `MemoSuccessDblClick` builds the hand-over from `reading_.analysis()`. It derives the given name with `GivenNameOf(ToGbk(name), ToGbk(h.surname))` and calls `open_analysis_`, swallowing errors the way the comment says the high-score list does. I still need to confirm that `ListBox1DblClick` really does that. I also need to check that `GivenNameOf` copes with the trailing score in 张伟明(95分), since the listed name carries it.

For the plan combo, `CBCode`, the box itself gets a fixed tooltip explaining the bar, the strokes and the score, with an example and the 电脑全自动 entry. In `RebuildPlans` each item whose text parses as a plan gets its own `Qt::ToolTipRole` text. `PlanEntryTip` parses the part before `|` as the surname strokes, the part up to `(` as the given-name strokes and the parenthesised part as the score. It returns nothing when there is no bar or the paren comes first, so entries like the automatic one keep no item tip. To stop truncation I'll set the drop-down view's minimum width to the widest item's `horizontalAdvance` plus two average characters and the scroll bar's width. I'd rather not widen the combo itself, because that would disturb the form layout.

The progress lag comes from `ShowProgress` throttling. When called without `force` inside `kProgressMs`, it simply returns. If no later call comes, because rows stop arriving for a while, the stale text stays up. Instead of dropping the update I'll start a single-shot `progress_timer_` for the remaining time, unless it is already active. When it fires, it forces a refresh only if `running_` and not `shut_down_`. A real refresh stops the timer. This keeps the throttle and only guarantees a trailing update. It costs less than refreshing on every batch.

The timer has to stop where the run ends. `EndRun` stops it after `running_` goes false, so it cannot overwrite the final counts, and `Shutdown` stops it alongside the other timers. The lambda's own guards cover any firing that is already queued.

Tests should pin down the following:
- A left double-click on a listed name opens the analysis with the right given name.
- A double-click between names, past a line's end or below the last line opens nothing and leaves selection alone.
- The context menu no longer offers a name in those empty spots.
- The combo items carry the expected tips and the drop-down is at least as wide as its longest entry.
- After a throttled update, the progress label catches up within about `kProgressMs` without further rows.
- After the run ends, the label shows the final counts and is not overwritten.